Three end-to-end project tests wait for the import progress sheet to go away by checking that no modal widget is active. Sheets are now meant to be drawn inside the window they block, and they never take the keyboard. If such a sheet is no longer a modal widget, that check passes at once while the sheet may still be up and the window still refusing input. The next clicks and edits in the test could then land on a blocked window and fail for the wrong reason. The tests should wait until the main window itself takes input again.

Right now, after queuing an import, each of the three tests (AProjectMadeInTheWindowsIsSavedReopenedAndExported, EditsOfThePhotoAndVideoEditorReachTheExportedMovie and ACropDrawnByItsHandleIsTheCropSavedAndExported) waits with QTest::qWaitFor until QApplication::activeModalWidget() is null, bounded by kHangGuardMs. After that the tests read the timeline cells and drive the editors. The comment in the first test says what this wait is for: the progress sheet goes after the items are in, and the test must not touch the window before then.

Sheets are changing to live inside their window. The new sheet test says that while a sheet is up, its window takes no clicks and runs no shortcut, yet the window keeps the keyboard and the focus. The X test says a sheet drawn inside its window never takes the keyboard. If that sheet is no longer a modal widget, and I expect it is not, activeModalWidget() stays null the whole time. The wait would then return at once and race the sheet. The question to ask has to be about the window, not about modality. hlCanDrop from widgets/HLViewHelper.h already answers it: the new HLSheetsTest expects it to be false for a widget in the window while a busy sheet is up and true once the sheet is stopped. So I include that header and wait on hlCanDrop(ctrl.window()). The lambda now captures by reference because it needs ctrl, and the kHangGuardMs bound stays the same.

I could have waited on the sheet controller's own window being hidden instead. But that ties the tests to which sheet happens to show during an import, and what they actually need is for the window to accept input. Asking the top-level window also covers any sheet that follows another. Other places may still wait on activeModalWidget() for sheets, such as the failed-finish test that still expects it to be null. Those probably need a look, but a null check there stays true and does no harm.

The behaviour itself is pinned by the new sheet test. Clicks and Ctrl+O are ignored and hlCanDrop is false while the sheet is up, Escape presses Cancel, and once the sheet stops, focus is back on the button and both inputs work. These end-to-end tests then only need the wait to hold until the window takes input, so that their asserts on cells.size() and on the items act on a live window.